The test helper that checks a part removal only understands a mail as top-level pieces cut at its boundary, with removed parts numbered by piece. Removal is meant to handle attachments nested inside inner multiparts and mails that are themselves a single attachment, but the helper cannot say which nested part went or judge those results. Its catalogue is also a rough imitation of the folder scan, not the scan itself. I want the checker to read mails as MIME does, name removed parts by their path, and build its catalogue from the real scan. Only then can the tests vouch for the promise a removal makes.

Today `CatalogueOf` finds the boundary in the header, splits the source into pieces with the regex cut, and calls every piece an attachment unless it mentions text/plain. It invents names like "part2" and takes the encoding and size from the piece. `IntegrityFault` takes a `vector<bool>` indexed by piece number. It checks that the kept pieces survive in order, that a closing delimiter exists, and that the text after each delimiter line matches. When one piece is kept, it accepts a flattened mail. None of this can describe part 2.1, or a mail whose root is the attachment. A catalogue that only looks like the scan's may also pass a size or numbering mismatch that the real scan would catch.

So I will read both sources with `TMimeTree` and take removed parts as paths, with the empty path meaning the whole mail. For the catalogue I will run `TMailScanner` against the host under the given rules, with a no-icon source, and make every attachment visible. The tests then remove exactly what a user would see listed. That needs the host and the rules as parameters, so the header changes too, and the calling tests have to put their mails into the host first.

A root that is not a multipart has two outcomes. If the whole mail was not removed, the written source must equal the original. If it was removed, the mail must now be an unopened text/plain mail, and every header field except the content-type, content-disposition and content-transfer-encoding fields must still be there. Header lines are written with CR LF, so I compare both sides with their line ends reduced to LF. Otherwise a mail that ended lines with LF alone would fault for no reason.

For a multipart mail, I first collect the leaf texts in source order, minus the removed paths. If the written root is no longer a multipart with the same boundary, the mail was flattened. The one top-level child that is not gone is the kept one, where gone means removed, or a multipart whose children are all gone. If that child is a multipart, its leaves must equal the kept leaves. If it is a single part, `FlatteningFault` applies. A part that did not end in a line break gets a CR LF added to its body in the written mail, so I retry with "\r\n" appended before faulting.

When the boundary stays, the bytes up to the body must be unchanged. The preamble must stay the same too. The epilogue must stay when there was a closing delimiter, and that delimiter must not go. No multipart may be left empty unless one already was. The remaining leaves must match the kept leaves one for one. If nothing is kept, the written mail may hold no leaf at all provided its root still has children, since those can be multiparts without delimiters. Otherwise it must hold exactly one part, and that part must be text/plain, which is the note. I drop the old `kMaxPieces` early exit. How a mail with more parts than the reader reads gets handled still needs a look in `TMimeTree`.

The tests should cover several cases: a nested attachment removed beside a top-level one, a one-attachment mail turned into text with its Subject kept, a flattened mail whose kept part lacked a final line break, and a mail too big to read whose attachment stays listed and is reported. The failure messages should make a broken removal plain.